The choice of where the error log goes, program folder or Windows directory, can only be exercised through the real program path. That means the fallback to the Windows directory cannot be tested. I want that decision checkable for any given folder and Windows directory, with the same behaviour as today.

Right now `ErrorLogPath` calls `decideLogPath` once and caches the result. `decideLogPath` asks `AppPath()`, which can throw when the program folder is under no drive. It uses the program folder plus `kLogName` when that folder is non-empty and `writableFolder` accepts it. Otherwise, or when `AppPath()` throws, it falls back to `WindowsDir() + kLogName`. Because it reads the real paths itself, a test can only see the program-folder branch. The catch is also tangled up with the decision.

I'll move the decision into a public `ChooseErrorLogPath(programFolder, windowsDir)`, declared in the header. `ErrorLogPath` will keep the try/catch around `AppPath()`, leaving the folder empty when it throws, and then pass that folder and `WindowsDir()` in. Treating the empty folder as "use windowsDir" keeps the old handling of the throw. Caching stays in `ErrorLogPath`. A test should pin down three cases: a fresh temp folder gives its own ERROR.LOG; a missing subfolder falls back to the given Windows directory; an empty folder falls back as well.